When a file converts but part of its input cannot be read, the list shows it as plain Done. Nothing says the output may be incomplete. A stopped file's row also tells the user nothing about why it stopped or what was kept. Rows should say "Done, damaged input" and explain it on hover and in Details. Stopped rows should show the reason and whether any output survived, so users know which outputs to trust.

Right now the model's StatusText maps only Ready through Canceled. The ToolTipRole branch covers three cases: Failed shows the message, Done with an output shows an arrow to the output path, and everything else shows just the path. A Canceled row's Message and Output are dropped even though OnEnded fills them. The row status enum is gaining a Damaged value, so the model needs a status text for it. The tooltip should show the path, the "Damaged input" message and the output path, since a damaged conversion still produces a file.

For Canceled rows I only want the richer tooltip when a message exists. With no message the plain path remains, as before. The kept output may be empty, because by default a stopped file keeps nothing and keeping it depends on booKeepStopped. So the tooltip appends either ", no output" or an arrow to the output. The window test already expects the tooltip to end with "Canceled: stopped, no output". Double-click and Details in the window also need to accept Damaged, but those live elsewhere.